The world map always paints black outside the map area, in the letterbox bars and beyond the great-circle disc. Callers that set the map on a light or themed background get stark black bars. Each scene should be able to choose that colour, and it should stay black by default.

Today the header says plainly that everything outside the map is black. The implementation agrees. The cached land-and-sea layer is filled with Qt::black before drawing. BlackSurround fills the area outside the disc with black again after an underlay has been painted. PaintWorldMapOn fills the whole rect with black. The colour is hard-coded in all three places, so no caller can change it. I'll give WorldMapScene a surround colour that defaults to {0, 0, 0}, so existing scenes look the same. The doc comment on PaintWorldMap then has to say the colour comes from the scene rather than being fixed.

Every place that paints black should take the scene's colour instead. BlackSurround becomes a general fill that takes the colour. The layer cache needs care. The fill is baked into each cached image, so the surround colour has to be part of WorldLayerKey. I'll store it as a QRgb so the key can still use the defaulted ==. Otherwise two scenes of the same size with different surrounds would reuse the wrong image. A test should pin down that a non-black surround shows in both the bars and the corners outside the disc, including with an underlay. It should also check that alternating two colours at one size never returns a stale layer.